DeepSeek4 expert-thread pinning still picks each thread's CPU from its OpenMP thread number. The host row loops are moving onto the library's own CPU worker pool, so this lookup no longer identifies the running thread. Pinning should key on the pool worker instead, and the submitting thread should keep its affinity.

Today pin_deepseek4_expert_thread does nothing unless affinity is requested and the thread is not yet pinned. Otherwise it reads omp_get_thread_num(), returns early for thread 0 or an empty CPU list, and pins every other thread to cpus[thread % cpus.size()]. The parallel row helpers now hand items to the worker pool through parallel_items, with no OpenMP team around them. Outside an OpenMP region the OpenMP number is probably always 0, so expert threads would never get pinned. I'll replace it with pool_worker_index() from the worker pool header and drop the omp.h include. The pool also gives 0 to the submitting thread, so the "leave thread 0 alone" rule keeps its meaning and the caller's affinity is untouched.

The host test needs the same move. It should run parallel_for_each over the pool and record allowed_count per pool_worker_index. It should check that worker 0 and the caller keep the original mask, and that each other worker that took an item has one CPU when pinning is on, or the original mask when it is off. Workers that took no items are skipped.